After a fill-up is saved or deleted, the main summary panel's figures can disagree with what the panel shows if the same vehicle is simply picked again. In particular, the first odometer and its source, which come from the purchase reading, should survive a save or delete unchanged. They should not drift to a value derived from fill-ups. I want the panel's behaviour after any commit to match a fresh pick of the vehicle, field for field, so users never see stale or inconsistent numbers after editing their fuel log.

The panel is driven by vehicleChosen and by commit notices that are delivered through CommitNotices::deliver. When a commit touches the chosen vehicle, the panel refreshes some of its figures. The existing tests check single fields such as "firstodometer". What worries me is that the update path after a commit and the full-load path on a pick may compute figures differently. The first odometer is the obvious case. A fresh pick takes it from the purchase reading, for example the reading dated 2023-12-01 at 12000 with source "Vehicle". An incremental refresh might recompute it from the earliest fill, or leave its source label stale. I still need to look at where the panel's commit handler rebuilds these figures.

Patching fields one by one would invite the same drift again for the next figure. I would rather make the post-commit refresh reuse the same computation a pick uses. The test should then compare the whole visible state rather than a few chosen fields. I plan a helper that gathers every named QLineEdit and QLabel in the panel into a map from object name to text. The test takes that map after a commit has been delivered. It then re-picks the vehicle, delivers again, and compares the two maps. This catches any field I haven't thought of, as long as it has an object name. Unnamed widgets are skipped on purpose, since their names cannot be keyed.

For the scenario, I set up a van with purchase odometer 12000, a purchase reading, one fill at 12500 and its reading. First I assert that "firstodometer" is 12000. The first step saves a fill at 13000 together with its reading inside a Transaction. The second step deletes that fill directly by ID. Delete matters as a separate case because removing a fill must not shift the first odometer either, and the panel has to handle a fill vanishing as well as one appearing.

Besides the map equality, the test pins down concrete values: "firstodometer" stays 12000 after both steps, and "odometer" becomes 13000 after the save. That way the test cannot pass merely because both paths are wrong in the same way. Each map comparison is tagged with its step name so a failure says which commit broke.